Fire-and-forget coroutine tasks, such as the chart series load in ChartingPanel::loadCandles, run detached from any owner today. If the panel or widget goes away while a task is still pending, the work carries on against an object that no longer exists. Each launched task should be bound to an owner, so it stops mattering once that owner is destroyed, and the log label should be kept.

Right now ChartingPanel::loadCandles calls launchTask with the coroutine from controller_->setCandles(...) and a label, "Chart series". Nothing connects that task to the panel, so its continuation can run after the panel, and probably its controller, are gone. The same unowned pattern shows up across the chart widgets, the indicator panels and the auth widget. I am moving all of them to the owner-aware launch from core/async/Launch.h. Each call site passes the object whose lifetime should bound the work, and the label stays.

In this file the owner is simply `this`. Other sites need more thought. The indicator cell builder passes panel_.data(). TradingWidgetState's first load passes the candles object it launches on. I still need to check how launch handles an owner that is already null or destroyed. A test should destroy the owner while a task is still suspended and confirm that no continuation touches it afterwards.